The window tests can't drive the new extraction flow. Extraction now runs as a job beside the window, and it can ask for a password in a modal dialog. The test support cannot answer that dialog, so any test that opens an encrypted archive blocks or is left guessing. The error box hook also gets a details text now, and the recorder drops it, so tests cannot check it. Tests need two things. They should be able to give a list of passwords, have each prompt answered in order and then cancelled, and see what each prompt said. They should also be able to check the details of each error.

The `MessageRecorder` in the test support installs a hook on `CMessageBox` that takes icon, caption, text and buttons. It keeps the captions and texts, and answers Yes, No or Ok. The hook signature now carries a details string between the text and the buttons, so the lambda has to take it. I'll store it in a new `lstDetails` list next to `lstCaptions` and `lstTexts` so tests can assert on it. The header declares that member.

Password prompts are harder. Unlike the file dialogs, there is probably no hook for them. The dialog is a real modal one, identified by object names that the form-name header now lists (`frmPasswordDialog`, `frmPassword_Text`). The file already has a helper that plays a modal dialog of a given type once it is up. But a password dialog can come up any number of times during one extraction, and each time needs an answer. So I'm using a repeating `QTimer` at 10 ms owned by the answering object. Each tick checks `QApplication::activeModalWidget()` and ignores anything whose object name isn't the password dialog's. That keeps it out of the way of progress dialogs and message boxes.

When it finds the dialog, it joins the text of every `QLabel` with newlines and appends it to `lstAsked`. That way a test can pin down what the user was told, for example which entry or archive was meant. If passwords remain, it takes the first, puts it in the `QLineEdit` named `frmPassword_Text`, and accepts. Otherwise it rejects, which acts as キャンセル. The dialog is cast to `QDialog` on the strength of its object name. If the line edit were missing the lookup would return null, so the naming has to stay in step with the real dialog. Tests should check the wrong-then-right password sequence, cancelling after the list runs out, and the recorded prompt texts.